The seeded random-patch NaN test only checks that every output sample is finite. A silent instance that outputs only zeros would pass, so the test can't tell a working synth from a muted one. Each run should also be shown to produce real sound, and report how much.

Right now `SeededRandomPatchesGiveFiniteOutput` plays each seeded run through `play` and asserts only that `firstBadStep` stays at -1. `Outcome` records just `firstBadStep` and `badSamples`, so a patch path that silences the voice, or a host setup that never sounds at all, passes cleanly. That hides exactly the states where a NaN bug could not show up. I want `play` to also count total frames in `samples`, and to count frames whose left sample has magnitude above 1e-4 (about -80 dB) in `audibleSamples`. Both counters then work per frame, so the ratio between them makes sense. Since `fabs` of a NaN compares false, NaN samples never count as audible.

The test should require that more than a tenth of the samples are audible. That bar is loose enough that random patches with long releases or quiet settings still pass, but a silenced instance fails. I will also print the audible count for each seed, so a run that only just clears the bar is visible. That needs `<cstdio>`, and the `%ld` specifiers match the `long` fields.